When a FLAC file is damaged in the middle rather than simply truncated, the sound reader refuses it as "cut short", with frame counts and no hint that the stream itself is corrupt. Fuzzing also turned up a FLAC file with no stated total length and damage past the point where reading is capped. Its refusal likewise gives no sign of the damage. Refusals should say when the decoder complained, for example that it lost sync, in the same lower-case, no-full-stop style as our other reasons. Users then learn the file is damaged, not merely short.

Today `FramesDecoded` calls `sf_readf_float` in a loop until it has `limit` frames or a call returns nothing, and it returns only the count. `Decode` has its own near-copy of that loop for the frames it keeps. When the count falls short, `CutShort` builds "the file is cut short: it claims N frames but holds M". A truncated FLAC and a FLAC with garbage in the middle both make the decoder give up early, so both get the same reason, and the decoder's own complaint is never read.

That complaint is easy to lose. libsndfile drops the error it had (a FLAC decoder that lost its place) at the next call, so asking `sf_error` after the loop is too late. It has to be checked right after each `sf_readf_float`. I'll merge the two loops into one `ReadFrames` that does this check. It keeps the first complaint, run through `Reason`, and takes a callback for each chunk. `Decode` passes a callback that mixes frames down, and the counting pass passes `CountOnly`. That is better than adding the check to both copies, which would soon drift apart. The result carries the frame count and the damage text, and `CutShort` adds "; " and the damage when there is any. This keeps the claimed-versus-held numbers that existing tests expect. A plain truncation still reads exactly as before.

libsndfile's messages begin with "Error : ". `Reason` already trims trailing full stops and lowers the first letter. It also needs to drop that prefix, or the appended text would look foreign next to our own reasons.

Edge cases. I want only the first complaint, so later errors in the same read don't overwrite a clearer earlier one. The callback can stop the loop by returning false, and the complaint from that call is still recorded first. The fuzz find is a FLAC whose header says the total length is zero and whose damage lies beyond the frames we keep at a small `maxSeconds`. Probably the reader goes on decoding past the cut to learn the whole length and stops at the damage. The remaining decode path past the cut still needs a look, to confirm its refusal carries "damaged" and the file isn't quietly accepted with a wrong `fileFrames`.

For the tests, I'll build the damaged file by overwriting three bytes at the middle of a 20000-frame mono FLAC with FF 00 FF. Read with a generous limit, it should be refused with a reason containing "lost sync". That text probably comes from libsndfile once the prefix is stripped, so I should confirm the exact wording. The same file, stripped of its length and read with 0.01 seconds, should be refused with "damaged".

Stripping the length is already done inline in `CutFlacWithoutSeekingOrLengthWasRefusedAsCutShort`. It keeps the top four bits of byte 21 and zeroes bytes 22 to 25, the 36-bit total. I'll lift it into a `WithoutLength` helper so both tests share it. That test should still pass unchanged, keeping 4000 samples and reporting 9000 file frames. That shows clean FLACs without a length are not harmed by the new error check.